Rigidbodies that use continuous collision detection get no real CCD from their primitive colliders. Their box shapes carry no continuous-collision skeleton, so fast bodies can tunnel through geometry. Box colliders should supply a skeleton sized to half the collider, in its local frame, respecting its size and centre, just as spheres and capsules do.

At present Collider::FinalizeCreate only sets the dynamic-continuous flag when the body's detection mode is 2. For any nonzero mode it now calls the virtual CreateCcdSkeleton(0.5f), and the base version returns null. BoxCollider does not override that, so a box on a CCD body has no skeleton and falls back to discrete contacts. I am giving BoxCollider an override that builds the eight corners of a box with half-extents m_Size * 0.5 * scale, offset by m_Center, plus twelve triangles given as a static index table. It hands them to the shared MakeCcdSkeleton helper rather than calling the SDK directly, so the case with no SDK, and the release logic in ReleaseShape, stay in one place. The skeleton deliberately leaves out world scale, as the base comment says. The transform presumably handles that.

Corner indexing uses bit 4 for x, inverted, bit 2 for y and bit 1 for z. The triangle winding has to match that ordering, so the layout needs care. A std::array is enough; it converts to the span MakeCcdSkeleton takes. Tests should pin down 8 vertices and 12 triangles. For a 2×4×6 box at half scale, corner 0 should sit at (1.5, -1, -1.5) with centre (1, 0, 0), and corner 7 at (-0.5, 1, 1.5) with no centre.